Axis ticks on the chart come out wrong in two ways. On a date axis with a fixed unit, such as a year at 30 days per tick, the labels drift from the days their ticks stand on, and the last tick at MaxX on the right border can go missing. On a small numeric range, for example -1 to 1 with the automatic unit, negative fractions are labelled as whole numbers, so several ticks read "0" and each of them draws a full axis line. Each label should name its tick's value, fractions should read as fractions, and only the real zero should carry the axis.

Today ComputeAxisStep fills an AxisStep made of floats. DrawHorizontalTicks and DrawVerticalTicks start from a float value worked out from the origin and the margins, then NextTick adds step.data to it once per tick. A date serial for 2026 is about 46,000, and at that size a float carries only a few bits below the decimal point. The rounding error grows with every addition. Since TickLabel truncates the value to a day, a label can name the day before or after its tick. The loop test std::trunc(v) <= m_MaxX can also fail on the final step, and then the tick on the right border never appears.

The zero problem comes from TickLabel. It chooses the format "0.##" only when 0 < v < 1 and uses "#,##0" for everything else, so -0.2 is rounded to a whole number. LabelReadsZero then parses that label, decides it is zero, and draws a full-height or full-width axis line. The axis line is chosen by reading the label text back, and the label has already lost the value it came from.

I want to move the decisions out of the painting code. A planning step will take everything it needs as plain inputs: the frame, the four scales, the pixel sizes, min and max, the step, the date flag, the short date pattern, and two callbacks that measure text on pic_main. From these it builds the list of ticks. Each tick carries a surface position, a label, whether it is the zero tick, and two label placements, each with its coordinates and a printed flag. It also reports whether the axis is still a date axis, because TickLabel used to clear m_XAsDate or m_YAsDate through a reference when a value was not a valid date serial. The draw functions then just paint the list, and PrintAt takes a placement and skips any that is not printed. I prefer this to patching the float loop in place. The planner can work in double, it can place each tick from the start value plus a whole number of steps instead of adding step after step, and it can mark zero from the number itself rather than from its text. It also becomes a pure function that tests can call without a surface. AxisStep and the arithmetic in ComputeAxisStep move to double to match.

Some behaviour has to carry over into the planner. The old loop stopped on a step that is not positive, on a step too small to change the value, and on more ticks than the plot has pixels plus two. It also stopped once a tick's truncated value left the min..max range. The overlap rules go across as well: the horizontal top and bottom labels are skipped unless they start right of the last label printed, and a vertical label is skipped unless it ends above the last one. On the vertical axis, a tick whose labels are skipped still gets no mark.

Events must keep running while ticks are drawn. The old NextTick called YieldSlice after every tick and returned Abort when FlagExit was set. That becomes a small TickDone, called after each painted tick, which returns false on FlagExit so the draw function returns false as before. Planning the whole axis first runs without yielding, but that work is only arithmetic and text measurement, and the pixel cap limits it. The header needs the new declarations and must lose TickStep, NextTick, TickLabel and LabelReadsZero.

The tests should pin down both cases. For dates, MinX 01/01/2026, MaxX 31/12/2026 and UnitX 30 should print labels below the plot that each name a day from the expected sequence, in order, beginning with 01/01/26 and ending with 31/12/26, and there should be exactly one tick mark at PlotRight. For fractions, ranges of -1 to 1 with the automatic unit should give exactly three full-height lines and three full-width lines, counting the borders. The labels should run from "-1" to "1" with no tick past the frame, every label in between should contain a decimal point, and "0" should appear exactly once.